Our parameterized GUI tests name their cases in two different ways. Some suites repeat the same inline lambda that turns a case's desc into its name. Others rely on a streaming operator, defined per case struct, for readable output. This duplication is easy to get wrong and differs from suite to suite. Every suite should name its cases from desc in one consistent way.

In this menu test file, both MnemonicTest and the ReachCase suite pass an identical lambda to INSTANTIATE_TEST_SUITE_P: it takes the param info and returns std::string(p.param.desc). The history, slider-tip and another suite copy that lambda too. The folder dialog tests do something else. They define an operator<< on TypedCase and VisibleCase that prints desc, and give no name generator, so those cases get numeric names. The fix is one shared name generator in a support header, tavrenel::testing::caseName. Each suite passes it in place of the lambda, and the per-struct operator<< overloads and the <ostream> include go away.

A shared callable beats a macro, and it beats keeping operator<< around. It can probably be a template over the param info that reads .param.desc, so it fits every case struct that has a desc member. The edge case is the names themselves. gtest accepts only alphanumerics and underscores, and the desc values in use (such as "dot_dot" and "InformationRu") already fit that. Each file needs the support/cases.h include. Test names in this file stay the same: "File", "Editing", "About" and the rest. The folder dialog cases change from numeric names to named ones.